The device's USB host records are a public array member, so anything outside the device, including the tests, can reach in and write to them, not only read them. Records should change only through the device's own handling, such as taking a host record reply or ending a connection. They should still be readable from outside by index, the way the tests read them today, for example checking `deviceHandle`, `name` or `vidPid`.

Today the tests read the records straight off the member, as in `device().usbHostDevices[i]`. That happens in `hostRecordsAreThoseOf`, which compares each of the `2 * getNumUsbHostPorts()` records against the simulated product's, in the `pumpUntil` conditions that wait for `deviceHandle != -1`, and in a failure message that prints `usbHostDevices[0].name`. Once the array stops being a public field on the device side, every one of these reads has to go through a read-only accessor. I keep the name `usbHostDevices` and make it a call that returns the array by const reference. That way indexing such as `[0]`, `[hostPorts + 2]` or `[16 + 2]` stays as it is. `const auto& ours` also still binds to the record itself rather than to a copy, which matters in a loop over every host slot.

I could add a per-index getter instead. But that would change the shape of every call site across the router, USB ports, connection road and connection end tests. It would also make passing a whole record, as `panel->setDevice (...)` does, more awkward. The bounds the tests index with don't change. This file needs only the mechanical switch to the call form, in the helper and in the two places in the connection lifetime test. No behaviour should change, so the existing expectations are what pin it down. The one I care most about is that a new connection's records begin empty and that a record sent to an ended connection is not taken. Any non-test code that still writes these records directly will need a look.